Every component's tests make their own per-test temp folder, and the copies disagree. Some point TMPDIR at the prefix itself and some at its "tmp" subfolder, and not all put the environment back afterward. The server test support should use the same per-test prefix folder as everyone else, so tests behave alike and nothing leaks between them.

Today the server's TempDir makes a folder with mkdtemp under a base path that is cached from the first call. It sets QORV_PREFIX and TMPDIR to that folder, never restores either, and removes the folder on destruction. The CLI's TempFolder, the platform TempPrefix, the setup world and the trace tests each repeat this logic with small differences. So where TMPDIR points, and whether the variables come back, depends on which component's test is running. I'm replacing all of them with the shared qorv::testing::TempPrefix, constructed with a name such as "qorv_server". Going by the CLI header comment, its "tmp" subfolder becomes TMPDIR.

In this file I delete the TempDir constructor and destructor. TestServer holds the shared type instead. Because a constructor cannot use ASSERT, TestServer throws when ok() is false. path() now returns a std::filesystem::path, so data_dir is built with the / operator and turned into a string. The kill and store-fault tests that built a TempDir directly switch to TempPrefix and call .string() on the path. A test should check that the data folder sits inside the prefix and that the folder is gone after destruction. It should also check that the environment is probably restored, which still needs a look in the shared class.